The helper that finds the complete-UTF-8 prefix of a byte run sits as a private function in the record-formatting file, so other code that needs to cut text without splitting a character cannot reach it. It should live with the rest of the charset handling.

Utf8CompletePrefix today lives in the anonymous namespace of this file, next to PutRecordText and RecordDate. It steps back over at most three continuation bytes to the byte that starts the last character. From that lead byte it works out how many bytes the character needs. If fewer are present, it returns the length up to that lead byte, so a partial character is dropped. Because the function is file-local, any other place that truncates UTF-8, such as text passed to traces, would have to copy it. The charset module already holds utf8_to_iso8859_9, so that is where the function belongs.

I am moving the body into the charset source as it is and including charset.h here, so the callers in this file keep working unchanged. The charset source needs <cstdint> for uint8_t. The header probably needs a declaration, which I still have to check. A test should pin down the edge cases: a length of zero, a run that is only continuation bytes, a truncated three-byte or four-byte sequence, and a lead byte outside the ranges the function recognises. In that last case the function returns the full length.